The squad-window test suite currently also drives the whole main window in order to test the menu entry that launches the squad viewer. That pulls the main form, with its own startup behaviour and catalogue, into a suite that is otherwise about the squad windows alone, checked against the suite's own store. I want the launcher behaviour checked in its own test: with no saved squad, the menu shows "There are currently no saved squads to view."; after a squad is viewed, the main list shows exactly its members. The squad-window suite should no longer depend on the main form.

Right now the suite's `mainWindowLaunchesTheViewer` slot builds a `TForm1`, shows it, and deletes the registry tree at `SquadsKeyPath`. It then clears the shown boxes, triggers `SquadViewerMMItem`, and expects exactly one box with the no-squads text. Next it writes a "Pair" squad from the first two miniatures of the fixture's `m_store`, clicks `ViewButton` in the modal viewer, triggers the item again, and compares the sorted names in `TheListView` against those two miniatures. This is the only reason the file includes `mainwin/mainform.h` and `model/MiniatureList.h`. It also mixes two sources of truth: the member IDs come from the fixture's store, but the list is filled by the form, which has its own store. They probably agree today, but nothing guarantees it.

I'd rather move this scenario into a standalone test class than keep patching it in place. It gets its own process and startup. It can take the miniatures from `form.Store().Miniatures()`, so the IDs it writes are the ones the form will look up. It also states its own precondition, that the catalogue has more than two miniatures. I'll reset the dialog script at the start with `qv::setDialogScript({})` and clear it at the end, so no leftover scripted answers decide which box appears. The form's start installs the sample squads, so the key tree still has to be deleted before the first trigger.

After the move, the old slot, its declaration and the two includes go away. The other includes stay, because the remaining tests still use them. The new test file has to be registered with the build and test runner, and that still needs a look. The new test should pin down the exact message text and that it is the only box shown, plus a row count of 2 with the member names matching regardless of order.